Only the Linux help file, at the place the program looks for it, is checked for the two dialog help topics. The Windows help file that ships with KORVLINK.EXE is never checked, so it could lose either topic, or a topic's title or body, without any test failing. Both shipped help files should be held to the same check.

Today the test opens KORVLINK_HELP_FILE, reads all of it, and looks up topics 131174 and 131172 with FindHelpTopic. For each one it asserts the topic is found, has a non-empty title, and has more than 100 characters of text. The Windows help source that KORVLINK.EXE ships gets no such check. Since work on the Linux setup defaults touches both platforms, the Windows file needs to be pinned as well.

The smallest fix is to loop over both paths, KORVLINK_HELP_FILE and KORVLINK_WINDOWS_HELP_SOURCE, and run the same topic checks on each. I add SCOPED_TRACE(path) so a failure says which file broke. I'd rather do this than copy the test, so the two files can't drift to different thresholds. ASSERT_TRUE inside the loop stops at the first missing topic, which is acceptable. KORVLINK_WINDOWS_HELP_SOURCE has to be defined for the test target, probably in the build files, and that still needs a look. If a file fails to open, the read yields an empty string and the ASSERT fails, so a bad path is caught too.